Every Python binding entry point (trace, det, inv, solve, sums, dot, matmul, clamp, power, variance, Taylor series, Newton root, fraction construction) fetches the standard prime basis for the device itself and passes it into the core routines. That is repeated boilerplate and lets callers hand in a mismatched basis. The core should own basis selection, so the bindings simply pass the operands.

Right now each body function in the binding layer includes core/standard_basis.h and calls standard_primes on the operand's device just to forward the result as an extra argument. For the linalg bodies it is trace, det, inv and solve, with inv and solve taking it alongside det_source. The same pattern runs through the reduce, statistics, series, elementwise and fraction-construction bindings, and through ChainValue::build. The basis is always the standard one for the device, so the parameter carries no real choice. It only duplicates work and opens a gap where a caller could pass primes from the wrong device. I am moving that lookup inside the core functions. ChainValue::build gets the same treatment: it will call standard_primes(device) itself and drop the argument. The linalg functions can take the device from a.num.

This changes the signatures of linalg::trace, det, inv and solve, plus matmul, dot, sum_all, variance, taylor, sqrt_newton, power, clamp, simplified and from_fraction. Every other caller of these, including tests, needs updating, and that still needs checking across the tree. The binding files no longer need the standard_basis include. Tests should confirm that the results and their primes tensor match the device's standard basis on both CPU and any accelerator device.